The history already records each time one item is taken for another. Today that can only be asked about one ordered pair at a time, so there is no way to see which pairs a learner mixes up most. Progress should list the pairs most often taken for one another, counting both directions together and most-confused first, so they can be compared and practised. Pairs that no longer match the open list should be left out.

At present `confusions` returns a single count for one ordered pair, where `other` was taken for `number`. That cannot produce a ranking. I want a query over the confusions table for the list and word mode, joined to the items table on list, word mode and position, so each row carries the stored text of the item that was being tested. Row by row I keep a pair only when both numbers fall within 1..items.size() and the open list's item at `number` still has the stored text. That matches how `weakestItems` drops edited items. For the look-alike I can only check that it is still in range. Rows where an item was confused with itself are skipped. I key each pair on (min, max) so that 1→5 and 5→1 add into one count. I add up in a QMap and sort with a stable sort by count, descending, so ties stay in (lower, other) order. Then I cut the result to `count`. If the history is closed or the query fails, the result is empty.

The header needs a `Confusion` struct and a declaration. The test should cover four things. Both directions are summed, so the 1↔5 pair reaches 3. An `other` beyond the list is dropped. `count` caps the result. Editing item 2's text removes its pair.